The patch-weighted smoothing filter does not follow the engine's thread setting: it runs with a fixed worker count of its own. It should spread its work over however many threads the engine is set to use. Its output must stay exactly the same at every thread count, and it should stay fast on a busy machine.

Today the header declares kPatchWorkers = 4, so the filter's parallelism is a fixed split that ignores the `threads` argument and the engine's thread count. The helpers in the implementation index their buffers by absolute cell row. BlockDifferences and BoxSums take a single `lo` for both axes and write row Y at Y, so the per-displacement sums are probably sized for the whole picture and not kept near the cache. I want to cut the output rows into bands of kBandRows (32, even so each band covers whole half-grid cells). Each band computes its sums into band-local buffers, with row Y stored at Y − base. The bands are then handed to the engine's shared parallel helper instead of a private thread pool.

The fixed constant then goes away. I still need to check that nothing else refers to it. The header comment on PatchWeightedFilter should say that work is split into bands when `threads` > 1. For edge cases, BoxSums reads one cell row above and below each band, so a band's differences must cover loY−1 through hiY. The last band is usually short. The test comparing against the literal filter at one and four threads should use heights that span several bands and leave a short last band. The benchmark should report CPU time, and it should also measure runs with a competing process.